When the table engine fails, the clerk sees only the English message from EngineError, which is meant for support. The clerk cannot understand it and cannot act on it. Each failure should instead give the clerk a plain Chinese explanation of what happened, what was or was not saved, and what to do next. The English detail should stay available for support. This covers a missing table, a file that is not one of our tables, a table with the wrong layout, and a non-integer typed into a whole-number field.

Right now EngineError holds a stack of message and code entries. Its what() is the first entry's English message. Faults from SQLite carry an extended result code, and a text layer can map that code to advice. The program also raises faults of its own: a table is not in the folder, a file is not our table, a table lacks a field, or a size or case count is not an integer. These have no useful code, and their only detail is inside an English sentence. To say "尺码38只能输入整数" to the clerk, I would have to parse that sentence back apart, and that breaks easily.

So I'll give EngineError an ErrorKind plus two strings, subject and value. Their meaning depends on the kind: table and folder, file path, table and missing field, or field and text typed. Engine stays the default, so every existing constructor keeps working unchanged. Named factories such as missingTable and wrongLayout make each throw site obvious and keep the argument order consistent. foreignTable also accepts a code, because that fault is usually found through SQLITE_NOTADB. I'd rather keep kind() and code() separate than invent fake codes for our own faults.

The throw sites in the schema and query code still need to move to the factories. The fault_texts layer needs to switch on kind first and fall back to the primary code (code & 0xff). The key violation is checked before that masking. Tests should pin the clerk's first line for each kind, including the extended codes. For NotWholeNumber, they should check that message() is unchanged and that subject() and value() come through as given.